When a load, save or page insert fails, the component's abort flag can be checked, but the reason behind it is wrong or missing. FileLoad, FileSave and InsertPageToFile raise the flag at the start and keep whatever reason an earlier operation left, so a new failure can report a stale cause. Saving raw pixels with an empty file name quietly does nothing and leaves the flag as it was. Every failed operation should leave the flag set with a reason that belongs to that operation.

Today FileLoad, FileSave and InsertPageToFile each begin with IO.SetAborted(true). The flag stays raised until the file is open. The trouble is that raising it this way keeps any reason already stored, so a later failure can report text left by some earlier, unrelated operation. SaveToFileBMPRAW has a different problem: with an empty FileName it returns without touching the flag, so the caller cannot tell that nothing was saved.

The shared header will have a small helper, lkio::RaiseUntilOpen. It clears the flag and then raises it, which drops the stale reason while keeping the "aborted until open" meaning. I will call it at all three starts, and ParamsFromFileFormat gets the same call. I could clear the reason by hand at each site, but one named helper keeps the pattern consistent and documents why it exists. For the empty name in SaveToFileBMPRAW, I return early through SetAbortedWith with a short message. Nothing has started at that point, so there is no progress and no finish; this matches the new guard in LoadFromMediaFile.

WithFinish will now pass the exception through SetAbortedByException. That only works if the reason starts out empty: SetAbortedByException keeps an existing reason when the flag is already set, so a leftover reason would hide the exception's text. That makes the reset at the start necessary, not cosmetic. Tests should pin three things. First, after a failed operation that follows an earlier failure, the reason belongs to the new operation. Second, a failing load that throws reports the exception's text. Third, SaveToFileBMPRAW("") leaves GetAborted true with a non-empty GetAbortReason.